When the system printer path hands its PDF to a CUPS queue, the job goes out with no options at all. The page size the text was laid out on is lost, and so are the destination's saved defaults such as duplex, tray or lpoptions settings. Output can land on the wrong paper or ignore the user's configured preferences. Printing should behave like Qt or lp does: request the layout's media and honour the queue's own defaults. A queue given as "name/instance" should also resolve correctly.

Right now SystemPrinter::endDoc renders the text into a PDF through a QPainter. When a queue is set under PELKO_CUPS, it calls cupsPrintFile with the raw queue string, a zero option count and a null options pointer. CUPS therefore gets no "media" hint, even though the PDF was laid out on printer.pageLayout().pageSize(). It also never sees the destination's default options. Those live on the cups_dest_t, not with the server, so lp and Qt look them up and pass them explicitly. A queue written as "name/instance" is probably also passed whole as a printer name, which CUPS won't recognise.

I'll move submission into a small file-local helper. It splits the queue on the first slash into name and instance, and looks the destination up with cupsGetNamedDest, passing a null instance when none is given. It adds "media" from the page size key first. Then it copies each of the destination's options only if cupsGetOption doesn't already find it, so the layout's page size wins over a default media. cupsPrintFile then gets just the name part. The lookup can fail and return null, and the job should still be sent, only without defaults. Options and the dest both need freeing. The return value stays "job id non-zero", so the Failed path in endDoc behaves as before.

I still need to check that pageSize().key() gives a name CUPS accepts as media, such as "A4" or "Letter". A test probably needs a CUPS stub. It should pin down that media is always present, that a dest default media doesn't override it while other defaults do pass through, that "a/b" is split into name and instance, and that a failed lookup still submits.